Right now `conn list -v` prints every stored database password in clear text. The plain table masks them as "***", so whether a password shows up depends on a flag that is meant to control how much detail is shown. Passwords should be masked in both forms by default and printed as stored only when the user asks for them with `--show-passwords`. That way asking for the verbose listing does not also put credentials on screen.

In CmdConnList the verbose branch writes r.Password as it is stored. The grid branch writes the literal "***" for any non-empty password and an empty cell otherwise. A comment there tells the user to pass --verbose to see the password. So one flag controls two things, the level of detail and whether secrets appear. I want those separated.

I'll add a third parameter, AShowPasswords, and a small local lambda that both branches call. It returns the password unchanged when showing is requested or when the password is empty, and returns "***" otherwise. Keeping the empty case empty matches what the grid already does, so a connection with no password still shows no password and isn't mistaken for a masked one. With one helper, the two forms cannot drift apart. The alternative is to copy the ternary into the verbose stream as well, but that keeps two copies of the rule. The outdated comment about --verbose goes. The declaration in the header gets the new parameter and a note that passwords show as "***" unless it is set. The CLI needs a --show-passwords flag that is passed through to the call. The -v help text should stop saying "passwords included".

Tests should check four things. First, `conn list -v` prints "Password:     ***". Second, adding --show-passwords prints the real value, "pw". Third, the plain grid never contains " pw" unless the flag is given. Fourth, with the flag the grid does contain it. The existing grid snapshot with "***" should keep passing unchanged.